Callers holding a vector of procedure pointers cannot pass it straight to addDependencies. They must first convert it to base operation pointers. Separately, Procedure::start reads its self cell and its conditions under two separate lock acquisitions, so the two snapshots may not match. I want both to behave cleanly.

Today Procedure::start takes _mutex to copy _selfCell, then locks the cell's own mutex to publish weak_from_this(), then takes _mutex a second time to copy _conditions. Between those two acquisitions another thread could probably add a condition, so the conditions evaluated would not match the state at the moment the cell was captured. It also costs a needless second lock. I'll copy both _selfCell and _conditions inside the single existing _mutex block. The cell update stays outside that block, so _mutex and cell->mutex are never held together. That avoids adding any lock-ordering concern. Conditions are still evaluated after the locks are released, and only when the procedure is not cancelled, as before.

On the dependency side, Operation gets a generic addDependencies overload. It accepts any sequence of shared pointers to operations or subclasses and adds each one through addDependency. The existing vector overload remains. A test should pin this down. It makes a reader depend on squares and an unrelated procedure through a vector of shared_ptr<Procedure>, queues unrelated first and then reader and squares, waits for the queue to finish, and checks that the reader saw the squares output.